In the Excel import window, the sheet grid is read-only, so keys pressed on it are either dropped without any feedback or make the list jump to a row starting with that character. A clerk who types or pastes there should instead get a message telling them where to type. That way the workbook preview never looks like it silently swallowed their input.

The import window's sheet_ grid has NoEditTriggers set and row selection only. Anything typed at it is therefore ignored or used for keyboard search, and the clerk gets no hint that the grid is not where entry happens. The controls module now offers SayWhereToType for a list that takes no typing. It installs a filter that catches any key TypesText recognises, plus the Paste shortcut. It answers with a Turkish warning box and swallows the key. Navigation keys, Ctrl or Alt combinations other than paste, and selection pass through unchanged.

I would rather reuse this shared helper than write a keyPressEvent override in this window, so every read-only list gives the same answer. The call goes right after the edit triggers are set. The wording lives in core::kWorkbookTakesNoTyping, so I include core/vrubs_import.h and check that the constant is defined there. A test should pin three things. A letter or Ctrl+V on the grid shows the warning and leaves the selection where it was. The arrow keys still move between rows.